A snapshot in the emulated controller's configuration does not answer its backing container's UID. After REMOVE_SNAPSHOT, the backing container comes back at the snapshot's number, but a DESTROY_CONTAINER sent by that UID does not reach it. A snapshot without its own `uid` should share its backing container's UID, so destroying by UID hits the container that holds the storage.

Today, `readContainers` builds each Container from its document. A snapshot that has no `uid` member gets whatever default the reader gives it, not its backing container's UID. The snapshot really sits on the backing container's storage, and the host expects that identity. I plan to run a pass after all containers have been read, because the backing container may come later in the list. For each container of kind "snapshot" that has no `uid` of its own and has an object `snapshot` with a `backing` member, I read the backing number with `u32` using the error path containers[i].snapshot. If `m.container` finds that number, I copy its uid over. A backing number that doesn't resolve leaves the uid untouched, and other validation can probably reject it. An explicit `uid` always wins.

Once the snapshot and its backing container share a UID, `destroy` must prefer the non-snapshot when matching by UID. `removeSnapshot` must leave the host's disk at the snapshot's number for the backing container. Tests should check two things: a snapshot without a `uid` reports its backing container's UID, and destroying by that UID removes the backing container, not the snapshot.